Searching the ledger (tallerkert) by type name, partner name or text is slow on large databases. The word test has to scan every row, and the charts and the period summary read the whole table. Existing databases need a full-text search index and covering indexes that stay correct no matter who writes the ledger. The version upgrade should add whatever is missing, including the index's contents built from the ledger, and then refresh the planner statistics. The maintenance tool's index rebuild should also remake all of these, so a damaged or missing index can be repaired.

Today, Verziovaltas in the maintenance code collects a list of Lepes steps: new tables (with the first kassza row seeded as "Tállérkert"), new columns and missing views. It then runs them in one transaction through LepesekVegrehajt. It does not look at indexes beyond what it already handles, and it never runs ANALYZE. IndexUjraepites drops and recreates the program's own indexes from SegedIndexSql, then runs REINDEX and ANALYZE. Neither of them knows about the new trigram FTS5 index over the ledger or about the covering indexes, whose SQL now lives in LefedoIndexSql, KeresoIndexSql, KeresoIndexToltSql and KeresoIndexEldobSql.

For the covering indexes I reuse the pattern the views already use. I read the lowercased index names from sqlite_master and pull each name out of its CREATE ... IF NOT EXISTS statement with a small regex. I add a step only for names that are missing, so a database that is already up to date produces no steps. In IndexUjraepites I simply append LefedoIndexSql to the SegedIndexSql list. The existing count message then covers both sets.

The search index needs more care. An FTS5 table plus three triggers (insert, update, delete) only works when all four pieces exist and the triggers say exactly what the program writes. A half-present index, or a trigger someone edited, would let the index drift from the ledger. The search only checks words on the rows the index names, so drift would mean rows go missing from results. Checking only the table's name is therefore too weak. VanKeresoIndex walks sqlite_master for the "table" and "trigger" types, takes names and SQL in the same order, and asks KeresoIndexEleme whether each entry is the program's own. It only considers the table named KeresoIndexTabla, because FTS5's shadow tables also appear as tables. It counts matches and requires exactly four: one table and three triggers. If reading the schema fails, the upgrade stops with an error instead of guessing. If the name and SQL lists come back with different lengths, I treat the index as not present.

Whenever the index is not exactly right, I rebuild it from scratch rather than patching pieces. KeresoIndexLepesek drops the triggers and the table if they exist, creates them fresh, fills the index from tallerkert and runs optimize. Only the last step carries the log line. Because the drop and create steps are unconditional, the same helper serves IndexUjraepites too, where it always runs before REINDEX. A user whose index is damaged can repair it from the tool. Everything runs inside the single transaction, so a failure leaves the old state intact.

After any structural step in the upgrade I add ANALYZE, so the query planner sees statistics for the new indexes. I add it only when there are other steps, which keeps the "nothing to do" result unchanged. I also rewrap the kassza seeding step's formatting, without changing its text.

Tests should cover three things. After an upgrade of an old database, the index exists and matches the ledger row for row (with ı folded to i and the kassza column as "#n#"), with no orphan entries and a passing integrity-check. Searches with and without the index return identical keys, both across all cash boxes and within one. Inserts, updates and deletes from plain SQL keep the index in step. IndexUjraepites should rebuild a dropped or tampered index, and a second upgrade run should find nothing to do.